If the ingredients reader passed to a suggestion query asks for suggestions again, from the same book or another one, the outer keystroke's answer can come back wrong. Both queries run on the same thread and work in the same per-thread working lists and matcher steps, so the inner query overwrites the outer one's state partway through. A reader that asks again should be allowed, and the outer answer should be exactly what it is when asked alone.

Walk keeps a thread_local TScratch (Typed, Found, Cursors and the rest) and a separate thread_local TStepMemo, so a short keystroke doesn't pay for allocations. It calls work.Clear() and memo.Begin(...) at the start. The ingredients callback is invoked from inside the walk. If it calls Suggest again on the same thread, the nested Walk clears the lists and re-begins the memo that the outer walk is still reading. Afterwards the outer walk continues on another query's state, and the memo may even be sized for another book's Chars. I'll move the memo into TScratch so one object holds everything a walk owns. I'll also add a thread_local busy flag. A walk entered while the flag is set gets a freshly allocated TScratch of its own, and the outer one keeps the kept one. The flag is restored by a small RAII guard that puts back its previous value. That covers early returns and deeper nesting, and only the rare nested call pays the allocation. Copying the state out and back, or dropping the thread-local reuse, would cost every keystroke for a rare case.

The test should ask "冰糖" with a reader that itself queries another book (pinyin input) and the same book. It checks each inner answer, that the reader ran twice, and that the outer list equals the plain answer.